When a whole paragraph or list item is selected with a triple click and then cut, deleted, backspaced or typed over, the editor does not reliably keep the block that follows intact. That block can lose or take on ids and classes, and ids can end up duplicated. Cutting a paragraph and pasting it elsewhere has the same problem, so links pointing at those ids can break and the saved EPUB can get worse under epubcheck. What is wanted: the selected blocks disappear, the next block keeps its own id, class and markup, undo restores the page, and a move by cut and paste keeps every id unique.

A triple click selects from the start of one block to the start of the next. The browser's editing code then treats the operation as a merge of two blocks, not a removal of whole ones. The result depends on how it resolves that boundary. It can carry the first block's attributes onto the survivor, keep the wrong id, or leave a shell block in place. For this book editor that matters, because ids are link targets. In the Linked fixture, p6 holds an anchor to #p7, so if p7 loses its id or takes p6's, the link dangles and the book fails validation.

The cases I want are narrow. The selection runs from the start of one block to the start of the next. If that selection is cut, deleted with Delete or Backspace, or replaced by a typed character, the covered blocks go and the next block stays exactly as it was: same id, same class, same inner markup such as the <b>. Typing over is the one exception in shape. The first block keeps its id and class and takes the typed text, "<p id=\"p6\" class=\"k\">x</p>", and p7 is untouched. A list item inside a <ul> has to behave the same way: li i1 goes, and i2 with its class survives inside the same list.

I prefer a data-driven test to one test per action. A single table of cases, each with a label, a starting body, the first and next ids, an action and the expected page, keeps the expectations easy to compare. SCOPED_TRACE on the label tells me which case failed. Each case has to check four things. The live body matches the expected page. RepeatedIds() comes back empty. The stored body, meaning what actually gets written to the chapter, matches too. ExpectUndoGivesBack restores the starting page, so the fix cannot break undo by going around the browser's own editing steps. I wait for the body to change before comparing, because the key presses and ribbon commands are processed asynchronously.

Moving a block by cut and paste is its own scenario. I cut p6 and paste with the caret at offset 0 of p8. The paste has to come back as a whole paragraph before p8. It keeps its id p6 and its class, and no second p7 or p8 appears. In the live page I normalise non-breaking spaces to plain spaces before comparing, since the paste probably brings in a \u00a0 after "six". For the stored body I only pin the start and end and count each id exactly once, so whitespace within the pasted block can differ.

To show the book is not worse, I save with Save As to one EPUB before the move and to another after it. If epubcheck is available I run both and require the second to have no more errors than the first. Comparing against a baseline, rather than requiring zero errors, keeps the test independent of problems the fixture book already has. If epubcheck is not available I skip rather than fail.

The behaviour behind these tests still needs work elsewhere. The cut, delete, backspace and type paths have to detect a selection that covers whole blocks and remove those blocks cleanly. Paste has to insert a block-level fragment without merging it into the paragraph at the caret. Both the live DOM and the stored chapter have to stay in step.